Several documents that draw pages of the same PDF file at the same time each keep a full private copy of the file's bytes, because loading always copies the input. For large files opened many times over, this multiplies memory use for no benefit. I want a way to load a document straight from bytes the caller already holds and keeps unchanged for the document's lifetime, read where they lie. It has to behave like a normal load, including repair of files with leading junk before the header. A failed load must not leave the document referring to the caller's bytes.

Today `TPDFDocument::Data` is a `std::string` holding the whole file. `LoadFromStream` resets `Form` and `XMP`, resizes `Data` to the stream size, reads into it, and calls `Open`. If `Open` returns 2, it looks for the header, clears the index state, and drops the leading junk with `Data.erase(0, header)` before opening again. The internal `TBorrowedBytesStream` that feeds the cross-reference chain and raw scan holds a `const std::string&`. Nothing lets a caller pass bytes it already owns, so every document pays for its own copy.

My plan is to make `Data` a `std::string_view` and put the copy that `LoadFromStream` needs in a new private `std::string OwnData`. `LoadFromStream` then only fills `OwnData` and hands it to a shared `LoadData(std::string_view, password)`. That function does what the old tail did: reset `Form` and `XMP`, point `Data` at the bytes, `Open`, and retry after the header. The public `LoadFromBorrowedBytes` drops `OwnData` and calls `LoadData` on the caller's view. A view is the natural fit here. The repair step becomes `remove_prefix`, so it is cheaper and never copies. Afterwards `Data` still lies inside the caller's buffer and ends where that buffer ends. `TBorrowedBytesStream` switches to a view, so it can read either source.

Order matters. `Data` must be set to `{}` before `OwnData` is cleared or resized, so no view dangles into freed storage. `Clear` and `ResetState` do the same, and `Clear` also shrinks `OwnData`. A failed load has to end with `Data` empty, probably by going through `Clear()`, as the stream-reading catch already does. Otherwise the document would keep pointing at bytes the caller may free.

Still to check: every other use of `Data` that assumed a `std::string`, such as mutation, `c_str`, or passing to string-taking helpers, needs a look. So does the `KeywordsData`/`KeywordsSize` cache, which is keyed on pointer and size and could now see a different buffer with the same address. The test should load borrowed bytes both plain and with 2000 bytes of junk before the header. It should check that `Data` lies within the caller's buffer and ends at its end, starts with "%PDF-", and that a stream's content decodes. Loading "hello world" should return 2 and leave `Data` empty.